When the SMTP readiness check (used without a code pointer) sees a 4yz or 5yz first line, it stops and fails the reply. It should instead wait for the whole multi-line reply, because a caller may still read the later lines, as with VRFY. The reader should keep stopping at a refusal's first line.

Right now JudgeSmtpLine parses the code on every first line, whether or not `code` is null. It returns VOK_SMTP_ERROR for any value of 400 or more. That makes sense for the reader, which gets a code pointer and can report the failure, leaving the code in ReplyCode. The readiness check calls with a null `code` and only wants to know where the reply ends. For it, bailing on a 5yz first line is wrong. A multi-line refusal would look like it ends, or fails, after its first line, and the later lines a caller may still read (VRFY) would be left unconsumed.

So I gate the refusal test on `first && code`. The parse then writes straight into `*code`. With a null pointer, the first line just goes on to the ordinary CR LF and room checks. I also update the ReplyRule comment so it says a null `code` only asks where the reply ends. Tests should cover both cases. A multi-line 550 reply with a null code should run to its last line. The same reply with a pointer should fail on line one with the code stored. A line without three leading digits should still fail either way.